The chooser between an indexed read and a full scan is biased toward the index. The plan's estimated cost is capped at the file's size, although a block several intervals share gets loaded once per interval. The scan is also charged double per byte. With many overlapping intervals it can pick the slower path. Estimates should reflect work actually done.

Today plan_cost multiplies the number of planned intervals by block_bytes and then clamps the result to file_bytes. index_is_cheaper compares index_bytes times the scan's thread count against file_bytes times a scan_weight of 2. The weight assumes a scanned byte costs about twice an indexed one, because the scan splits and checks every line. Two things make this wrong. The index reader also inflates and splits its blocks, so per byte the work is about the same. Its real handicap is that it runs on one thread while the scan runs on scan_threads. And the clamp hides the fact that a block needed by several intervals is loaded once for each interval. A plan dearer than the whole file could look no dearer than the file, and the doubled scan cost could then still pick the index.

I drop the clamp and the weight. The comparison becomes index_bytes times threads against file_bytes, with threads still floored at 1. The header comment gains a note that a plan dearer than the scan needs no index query at all. Callers that relied on index_bytes never exceeding file_bytes probably need a look. A test should check that many intervals give an index_bytes above file_bytes, and where the decision flips with one thread and with several.